The folder scan still holds every file row of a folder in memory until that folder has been read, then hands the whole section to a callback. On a folder with a huge number of files, memory grows with the folder, and Stop is only noticed between folders, so stopping inside one vast folder waits until it is fully read. Each output format also hooks into the scan differently: CSV/JSON Lines get extra folder-end calls, the others don't. I want rows streamed to the output as they are read (or, when sorting is requested, once the folder is read), with Stop honoured before each entry, all formats fed through one common interface, and write failures reported back from the scan.

Right now `FolderScan` takes a `SectionSink` and an optional `FolderEndSink`, both `std::function`s. `Visit` builds a whole `FolderSection` from `ReadFolder`, sorts it with `SortFiles` when an order is set, passes it to the sink, sums the row sizes itself, and only then clears the section. So the bound is "the largest folder", as the header comment admits. Post-order folder records exist only when a `folderEnd` callback is passed, and `ScanFolder` only calls `Describe` on the root in that case, so the two modes produce differently complete data. Nothing in the scan can report that a write failed.

I want the scan to talk to a single sink object for all formats, so I replace the two callbacks with a `ListingSink&`. That sink has calls for beginning a section, each row, ending a section, a folder's end, skipped folders, totals and close, each returning a `WriteError`. Rather than teach `FolderScan` about sorting and truncation, I put the per-folder work in a `SectionWriter` member: `Visit` opens it with the path and depth, `ReadFolder` hands it rows, and `End(reason)` returns the folder's files and bytes as `SectionTotals`. Without an order the writer can pass rows straight through; with an order it has to buffer just that folder's rows, which is unavoidable. That is why `SortFiles` and the `FolderSection` parameter leave the scan, and probably why the name and type limit constants leave its source too.

The folder-end call becomes unconditional, so `ScanFolder` always describes the root. I build the record through a helper, `RecordOf(path, self)`, and fill in the counts afterwards. Errors: the first non-zero `WriteError` wins. `Note` keeps it, `Error()` exposes it, and the section writer gets a reference to the same `error_` so its own failures land there too. I keep scanning after an error rather than aborting mid-tree. Whether the run should stop early on a write error is something for the run code to decide from `Error()`.

Stop is now read before each entry, not just at the start of each folder, so a stop inside a big folder takes effect promptly. The section must still be closed properly so the output stays well formed. The read-ahead wait callback also has to report stop, so its `waiting` lambda returns `!host.Stopped()`. A new skip reason, excluded, needs its text in `SkipReasonText`. The run code has to create sinks per format (text, HTML, CSV, JSON Lines, ncdu), plus a do-nothing sink for the no-output case so counting still works. The old record and report writers go away in favour of those sinks.

Tests should pin down several things. Each format's bytes for a known sequence of sink calls, including the HTML header line. Unordered output should match the read order, and ordered output should match the sorted order. Folder records should carry the right own and subtree bytes in post-order. The first write error should be the one kept. Pressing stop mid-folder should still yield a closed section.